DotfieldView needs to register as a proper ActiveX control and offer a "Table" tab that behaves like TabularViewer. Today the control-specific registry entries are written inline by the GUI module's registration. They cover the Control key, MiscStatus, ToolboxBitmap32 and Version. TabularViewer's list members and column-header handling are also private to it. So another module would have to copy that code. Registration output and list behaviour should stay exactly as they are for existing controls, and any module hosting controls should be able to use them.

At present, registerGuiModule calls guiModule().registerServer and then, inside registrationResult, loops over guiClasses(). For each class whose toolboxBitmap is not 0, it opens CLSID\{clsid} under ClassesRoot and writes these keys:
- a Control key
- MiscStatus with a default of "0" and a "1" subkey holding kControlMiscStatus ("131473")
- ToolboxBitmap32 as "modulePath, N"
- Version set to kGuiTypeLibraryVersion

The same file also expands ORVANE_MODULE_ENTRY_POINTS_REGISTERED_BY, which ties the DLL exports to this one module. What blocks reuse is that the key-writing logic and the misc-status constant are file-local.

I'll move the per-CLSID control keys into a shared registration helper that takes the registry, CLSID, module path and bitmap index. The loop here shrinks to a call per class with a nonzero bitmap. kGuiTypeLibraryVersion becomes an alias of the shared control version constant, so the written value should stay the same. SELFREG_E_TYPELIB leaves the GUI header and probably belongs with the shared registration code; I still need to check that every user still resolves it. I'm dropping the entry-point macro from this file, because the exports probably need to live wherever the hosting DLL is assembled. I must confirm they are declared there, or the DLL loses DllRegisterServer and the other exports.

TabularViewer's member table and setColumnHeaders body become reusable in the same spirit. The dispatch ids stay as they are. Tests should check that registry contents for each bitmap-bearing class are unchanged, that classes with bitmap 0 get no control keys, that a write failure still maps to SELFREG_E_CLASS, and that unregisterGuiModule still removes everything.